A year's figures (rating, herd count, births, deaths, gene pool score, gene pairs, ill animals, per-Area counts) are gathered in several places. The status bar, the history and the simulation's CSV export each count them their own way, so they can drift apart. The model should count a year once, and every consumer should read that same snapshot. The map display code should stop depending on a model-wide grab-bag header.

Right now updateStatusBar calls statusTexts() and then noteYear(), and each of them reads the model's globals on its own. The sim tool has a separate takeFigures in its CSV code that pulls in map statistics and herd iteration. The history test compares history points against the cross table, GenePoolTable, instead of the herd itself. I'm moving the counting into the model as model::takeFigures returning model::YearFigures. updateStatusBar takes that snapshot once and passes it to both statusTexts and noteYear, so the status bar and the history point agree by construction. The history then stores YearFigures directly, and the CSV writer's field becomes genePool.

In this file I'm also dropping the blanket using namespace model and the include of model/numbers.h, and qualifying CarriedAnimal explicitly. showAnimalInfo now takes the animal from its caller instead of checking herdCurrent() itself, so the callers probably need to handle the null case. Tests should check that each history point's pairs match counts taken straight from the herd, and that the status texts match the point's year, animals, births, deaths and genePool.